The live capture tests exercise the screen grabber, displays and audio, but nothing checks how a real recording actually reads the screen. We want a live test showing that a recording of the primary display uses desktop duplication where the system offers it, and falls back to GDI where it doesn't, as under Wine. That keeps the fallback from silently becoming the normal path.

The live tests run the recorder's capture pieces against the real system. None of them asks whether the start of a recording sets up desktop duplication or leaves the screen to GDI. The recording-control test covers each duplication failure point with simulated failures, and its list now names IDXGIOutput5::DuplicateOutput1. That test can't catch a real machine quietly dropping to GDI. I'll add a helper to the capture_live namespace. It resolves the capture area from default StartOptions, runs SetUpDuplication on a fresh VideoTrack at the area's size, and reports "duplication" or "gdi", the same words a recording's status uses. If there is no primary display, it returns a distinct string so the mismatch is obvious.

The expected answer depends on where the test runs. Wine answers DuplicateOutput with E_NOTIMPL, so under RunningUnderWine the test expects "gdi", and "duplication" everywhere else. Setup needs COM and Media Foundation, so the test holds a ComApartment and a MediaFoundation and asserts its result is S_OK before it checks the path. I'll also update the file's header comment to list this capture path.